When the terminal debugger pauses, it prints only the viewer title and the marked source line. A user cannot tell which script or line number they are at. The first pause lands in the loader and run-time library with no hint of how to reach their own script. A pause on a text's closing marker shows a meaningless line. The pause output should name the place, explain the first pause once, and mark the end of a script clearly.

Today PausedChanged writes the viewer's title, then the MarkedSourceLine, coloured only on a terminal, whenever the viewer has a source line to show. It never names the script, gives no line number, and gives no orientation. For the main text the title is just "SOURCE". The real name comes from the dialog's GetSourceName for the shown index, and the line comes from the dialog's line compiler via LineAt at the highlight start. I want a static MarkedPlace helper that returns "Script: name, line n". It returns nothing when there is no mark or the name is empty. It can leave out the line, and it lives next to MarkedSourceLine so a test can call both directly.

A mark on the closing language marker (@@MIV-V1@@ or @@XMIV-V1@@, possibly with a CMD: prefix) means the end of a text. There the source line is misleading, so I print "(end of the script)" and the place without a line. The substring must be bounds-checked against the text size. A one-time hint needs a hinted_ flag. It is skipped in batch mode, since batch output should stay stable. Tests should pin down that the hint appears once, the end-marker output, and that the name and line are omitted when unknown.